When a salon member opens the sheet to add an appointment, the services offered come from the owner's catalogue, filtered by who created each service or who it is assigned to. A collaborator or employee who keeps their own services can therefore meet an empty or wrong list. An employee should see their own services and then the salon's. A collaborator should see only their own. The owner should see the salon's. Nobody signed in should see nothing. The appointment should then be written with the service the member actually chose, so that a member never faces an empty list.

Today the sheet's setup reads the owner's services through the agenda service and passes the rows to servicesBookableBy together with the member's RoleInfo. That function keeps every row for the owner. For anyone else it keeps only the rows whose created_by or employee_id matches the member's user id. So ServiceOffer carries createdBy and employeeId only to make this filter work. The model is wrong, because members have catalogues of their own, stored under their own pro_id. Those never enter the owner's rows, so a collaborator with personal services gets nothing, and an employee gets at most the few owner services tagged for them.

I want to move the choice of which catalogues a member books from into the catalogue layer, as a pure rule from RoleInfo to an ordered list of catalogue owners, bookableCatalogues. The fetch then follows that rule through ServiceCatalogueService's bookableServices. The appointment rules no longer decide membership at all. servicesBookableBy becomes serviceOffersOf, which maps rows to offers in their order. createdBy and employeeId go away, and so does the RoleInfo include in that header. I prefer this to extending the existing filter with pro_id, because the filter works on the owner's rows only and cannot reach a member's own catalogue without a second query. The order "own first, then the salon's" also belongs with the catalogue.

The rule's cases need care. The owner books from their own id, the salon's. An employee books from their own id and then the salon id. A collaborator books from their own id only. When the role text is empty, I treat the member as an employee, since that seems the conservative default for staff, though the choice is probably worth confirming. When no salon is known, an employee books from their own catalogue only. When nobody is signed in (an empty user id), the list is empty.

Other code has to follow. Every caller of servicesBookableBy needs updating. The add-sheet test setup changes to bookableServices plus serviceOffersOf. The ServiceCatalogueService needs bookableServices, and I still need to check it returns nothing for an empty RoleInfo. Anything else still reading ServiceOffer::createdBy or employeeId needs a look.

In this rules test I want a table over bookableCatalogues covering owner, employee, collaborator, a missing role, a missing salon and nobody signed in, each with the exact ordered list. The firstChoosableService check stays, now on offers built by serviceOffersOf. It should assert both offers survive, that the full one is skipped for "open", and that a list holding only the full service yields none. Integration tests against the backend should confirm the real lists offered per role and that another salon's services never appear.